The SDL engine tests build zip archives and write files through the tone-pack tool's private stored-zip helper, which fails quietly. Tests should build stored zips with the same writer the resource packer uses, and report a refused archive or a failed write as a test failure.

Right now the test helpers include tools/tonepack/stored_zip.h. They use its WriteFileBytes in TempFolder::Write and ignore the result, so a write that fails goes unnoticed. The tone-pack generator also calls BuildStoredZip from that header and reads an empty result as an error. The resource pack writer, pack::BuildZip, is the code that really produces archives, so tests that check the engine's zip reading should get their bytes from it and not from a second zip implementation. I am moving both users to pack::BuildZip and tools::WriteBinaryFile. The tonepack generator now prints the writer's error text.

In the test header I add a BuildStoredZip wrapper over pack::ZipEntry. When the writer refuses the entries, it calls ADD_FAILURE with the error and returns an empty vector, so the test that called it is marked failed but keeps running. I also expose Crc32, a thin wrapper over zlib's crc32_z, for tests that need to hand-craft checksums. TempFolder::Write gets EXPECT_TRUE around the write. Whether stored_zip.h becomes dead is probably worth checking.